The command-line renderer draws scenes its own way. Plain records go through one drawing path, and designs are traced pass by pass through another. Its output can therefore differ from what the window's canvas shows. Records and designs alike should render exactly as the window draws them, so that exported images match what the user sees.

Right now, the non-streamed, non-print-ready branch of main makes a large image of scene.size and fills it with scene.background. If job.design is empty, each drawing goes through drawSpiralRun. Otherwise each drawing is built as a TracedDrawing and drawn with drawTracedSegments. The window instead draws traced batches through the canvas's chain driver, and that path is moving into the document and a render cache. So there are two renderers that can drift apart. I want the tool to call one shared renderScene(scene) for both records and designs, so it produces the same pixels as the canvas.

TracedDrawing is also moving from export into engine, so the include changes too. I need to check that renderScene still returns a null image when the allocation fails, because the `image.isNull()` check after it depends on that. A test should render a record job and a design job both ways and compare them to the canvas output pixel for pixel.